The test helper `testForm` builds its caption strip from a plain label, but real child windows use the project's caption panel widget. That panel now lets a non-maximised MDI subwindow be dragged by its caption. Tests built on this fake form therefore cannot exercise or pin that behaviour. The helper should match the real windows.

Right now `testForm` puts a bare QLabel named "PCaption" at the top of the TChildForm's layout. The real windows give PCaption the CaptionPanel type, and CaptionPanel is gaining mouse handling. On a left press it walks up the parents to the nearest QMdiSubWindow and, unless that subwindow is maximised, remembers it and the grab offset. Mouse moves with the left button held then move the subwindow, and release clears it. A QLabel does none of this, so any test that drags the caption, or that finds PCaption expecting a CaptionPanel, would see different behaviour than production.

The simplest fix is to build a CaptionPanel in the helper, set the same text, and keep the object name and layout position. It derives from QLabel, so anything that only reads the text should keep working. I include its header. A test should probably place the form in an MDI area and check two things. A left drag on the caption moves a normal subwindow. A maximised one stays where it is.